Today, when a backup or its test restore fails, the run treats the failure as a corrupt database and goes down the corrupt-backup path. That path also sends a raw copy. But the failure can come from outside the data: a full disk, a lost server connection, a folder that cannot be written, or a tool that did not start. In those cases a good database gets flagged as corrupt and a useless copy goes out. The run should instead tell the real cause, send nothing, show a warning and log the cause. Leftovers from earlier runs should not get in the way either.

Right now a failed backup or test restore goes to ramoCorrompido. That branch marks the result corrupt and copies the original database. The error itself is never looked at, so a disk out of room looks exactly like duplicate keys on an index rebuild. I want one free predicate, FalhaForaDoConteudo, that matches the error and the tools' output against fixed engine texts: the io error details, the errno text, the network and shutdown messages, login and privilege errors, gbak's file errors and "free disk space exhausted". It also matches this program's own service-attach and runner texts. Anything that matches none of these is treated as the content's fault, so the raw copy still happens when it really is needed. I prefer matching texts to matching error codes because the console runner only hands back text. To get the tools' output, I record log_.size() in inicioEtapas before the backup step and read the log from that point on.

ResultadoBackup gets a falha string that holds the cause. A member falhaForaDoConteudo handles this case and needs to know whether the failure came from the backup or the restore, and whether packing already happened. Before the backup starts, removeSobras and escolheNomeLivre clear out old leftovers and pick a name that is not taken. Tests should use a small tmpfs that fills up and a private server that goes away. They should check that nothing is corrupt, nothing is sent, the unexpected-error line does not appear, the cause appears in the log, and exactly one warning balloon is shown.